The UTF-8/UTF-16 text helpers sit in the mainwin layer. The images code has to reach into mainwin to trim a path, and the shell keeps its own copy of the blank trim. Text handling should live in one shared place that any layer can use. Behavior must not change.

Right now this header declares toUtf16, toUtf8, charCount, midChars and trimBlanks inside qmx::mainwin. The images sources include mainwin/syswrite_text.h just to call mainwin::trimBlanks on paths and port names, which ties them to the window layer. The shell source also carries a private trimBlanks. It returns a string_view, and by its comment it trims blanks only, not tabs or line ends. I'm moving these helpers into a common text header under qmx::common. This header then includes it and pulls the names in with using-declarations, so existing unqualified calls inside mainwin still resolve. That is less churn than rewriting every mainwin call site.

The images files switch to common/text.h and common::trimBlanks. The shell drops its local copy and calls common::trimBlanks. Its only visible use is an .empty() check, so a std::string result is fine there. I still need to confirm that the shared trimBlanks strips spaces only, as the shell copy did. The implementations have to leave mainwin and be defined once in common, otherwise the link gets duplicate definitions.

Separately, the sensor-code test for codes 1, 2, 24 and 25 is written twice, once in Form1SysWrite::anyMixedSensor and once in the reply subscriber. It becomes anyVoltageCurrentChannel over the first eight SensorCode entries in the SysInfo header. Tests should pin down that blanks are trimmed but tabs are not, that an all-blank string trims to empty, and that only those four codes trigger the voltage/current group.